The structure that describes a child process to start is named ProcessSpec, but it is really the command being run: program, arguments, working directory and time limit. The name should say that, consistently everywhere the process runner and its callers and tests use it.

Today probeAgyVersion and runLocalAgyAnalyzeSheet build a platform::ProcessSpec with the agy binary, its arguments, a working directory (empty for the version probe) and a timeout, and hand it to a ProcessRunner. The POSIX and Windows runProcess take the same struct as a parameter named spec. "Spec" is vague. What these four fields describe is a command line plus where and how long to run it, so I am renaming the type to ProcessCommand. I am not adding any other abstraction. It is a plain rename with no change in behaviour: same fields, same order, same aggregate initialization.

Everything that names the type has to move together. That means the ProcessRunner alias in the agy header, both platform runProcess definitions (and the local spec becomes command), the header that declares the struct, and the ScriptedRunner in the tests, which records commands. The existing tests should still pin the argument list, working directory and 40- and 4-second timeouts unchanged. I should also grep for any remaining ProcessSpec uses.